Host records are packed to 4-byte alignment, so their double fields (velocities, positions, the orientation matrix) may sit at addresses that are not 8-aligned. The dead-reckoning and step-distance code, and the tests that check them, read those fields through plain double pointers or by indexing straight into the packed arrays. That is undefined behaviour: it can fault on strict-alignment targets, it is flagged by alignment sanitizers, and it leaves the compiler free to produce different numbers from one build to another. Every read of these fields should stay well-defined, and the published positions should stay the same.

Right now `stepDistance` takes `telemetry.localVelocity` as a `const double*` and indexes it. `deadReckon` does the same with `&v.orientation[0]` and `&v.orientation[6]`, hands those pointers to `dotToFloat` together with `v.localVelocity` and `v.localAcceleration`, and reads `v.position[0]` and `[2]` directly. For the player's entry it copies `telemetry.position` into `entry.estimatedPosition` one element at a time. All of these are doubles inside records packed to 4 bytes, so any of those pointers can be misaligned. Dereferencing a misaligned `double*` is undefined, even on hardware that tolerates it.

The clean fix is to never form a `double*` into a packed record. Instead I copy the bytes out with `std::memcpy` into a small aligned local struct of three doubles, and do the arithmetic on that. One helper loads a three-double field, and a second loads row `row` of the 3×3 orientation matrix by byte offset, so I never take `&orientation[6]` as a typed pointer. `dotToFloat` then takes two of these structs by reference. It keeps the long-double accumulation and the single rounding to float, so the arithmetic does not change. I also considered marking pointers with compiler-specific unaligned attributes, but that is not portable, and memcpy of 24 bytes compiles to plain loads anyway. The player copy becomes a memcpy of the whole `estimatedPosition` array. That is byte-for-byte what the tests already compare with `memcmp` against `t.position`, and `estimatedPosition` is probably also a packed double field, so the element-wise store was just as suspect.

Edge cases are about keeping behaviour identical. Non-finite or negative distances still collapse to 0.0, and only components 0 and 2 are extrapolated, so height stays as it was. The row offset relies on the matrix being nine contiguous doubles laid out row-major, which the old `[6]` index for row 2 already assumed. I also need the local struct to have no padding, so that `sizeof` equals three doubles. That holds for three doubles in a row.

The header comment on `deadReckon` should change too. It should say that rounding happens at fixed points so that every build publishes the same numbers, since determinism across builds is part of the reason for this change. The tests have the same problem: they read `estimatedPosition[k]` and take `&moved.host.orientation[0]` and `[6]` directly from the published block. They need small helpers that memcpy a component or an orientation row out before comparing.

For tests, the existing dead-reckoning checks should keep passing unchanged in value. These are the position along the heading within tolerance, the results being exactly representable as float, height left untouched, the player entry equal to telemetry by memcmp, and only the first hundred entries moving. It would be worth running them under an alignment sanitizer as well, to pin down that no misaligned read remains.